The systems library's enum for how a session ends has been renamed to EndReason, and the report code, including the shared helpers that turn an end into plain words and a JSON key, still uses the old SessionEnd name. The reports need to build against the library again. The text captions and JSON keys must stay exactly as they are, because output and tests depend on them.

Today endWords and endKey take a systems::SessionEnd and switch over its five values: Target, StopLoss, NotCovered, SystemStop and SpinsDone. They return a caption, or a key such as "stop_loss", and fall back to an empty string after the switch. The library now probably calls this enum systems::EndReason with the same five values, so these signatures and case labels no longer name a real type. I'll change only the type name. An alias for SessionEnd inside report would keep the code building, but it would hide the library's naming and leave two names for one thing, so I'll use the new name throughout. Every case and every string stays as it is. That matters because the JSON keys are what consumers read and what the analyse test looks up, for example "not_covered".

The header declarations have to match. The text and JSON writers must switch too: their static_cast from the loop index, the using-declaration, and the SpinsDone comparison in backtestText. Casting an int index to the enum over kSessionEnds still assumes the values are contiguous from zero, which I'll keep in mind. In the same area, lossPerChipStaked is now written as an estimate with a range, so the JSON and text writers need to treat it that way. The existing tests should pin down that the not_covered figure and the other end keys still match the library's estimates.